The probe tests and the worker-shutdown tests repeat each other across files. One standalone probe test re-checks identity and the port left closed, which the data-driven probe test mostly covers already. The check that a device's handlers are destroyed in their own thread before that thread finishes lives in the device tests, apart from the test of a device deleted mid-call. I want each behaviour asserted in one place, the one closest to it, with nothing real lost, so a failure points at one test and the suite is easier to maintain.

Today there is a separate test, probeReadsIdentityAndClosesThePort, that builds an IOLinkSerialDevice on simulated port 1. It checks hasIOLinkDevice, isAvailable, the address "SIM1", product ID "OVX-TEST" and hardware revision "B", and the state "notConnected". It also checks that the port is closed and back in IqCommModeInactive, and that mst_Disconnect was called once. The data-driven probe test, fed from connection/probes.tsv, already checks availability, product ID, address, the connect and disconnect counts and the closed port for every row. So most of the standalone test is repeated work.

I'll drop the standalone test and fold in the parts that aren't covered yet. The hardware revision "B" goes into the found branch, next to the product-name and no-mst_ReadOD checks of the not-found branch. The operating-mode check goes after the isOpen check, together with the comment that the probe leaves the port closed and inactive for a later connection. That makes the inactive mode a check on every row, not only the found one. It should hold for the not-found rows as well, since nothing there should switch the port to operate, but the run will confirm it. The mst_Disconnect count of 1 is covered by the "disconnects" column for whichever row matches. The "notConnected" state check is not carried over, so I need to look at whether another test already pins it down.

The second piece is the order of teardown. The device tests have destructionWaitsForTheWorkerThread. It connects the worker thread's finished signal and the communication handler's destroyed signal with Qt::DirectConnection, and records whether the handler died on its own thread and whether that happened before the thread finished. This file already has deviceDeletedDuringACallEndsItsWorkerLater, which deletes a device while a call is delayed 500 ms in the worker and then drains WorkerRetirement. That is the harder case: the window does not wait, and the worker finishes the call, destroys its handlers, ends, and closes the port. The order check fits better there, so I'll move it in and delete the copy from the device tests.

In the moved check, I capture the worker QThread pointer before deletion and capture it by value in the lambda, because the handler is gone by the time the lambda runs. Direct connections make each lambda run in the emitting thread, so comparing QThread::currentThread() with the worker pointer tells me which thread destroyed the handler. The order list is captured by reference. That only works because WorkerRetirement::finishAll returns after the thread has ended, and I compare the list only after pendingCount drops to 0. The file then needs to include QThread.

I'll also rewrite the comment above the test. It should say that the window does not wait for the worker, that a call in progress finishes there, that the handlers end in their own thread, and that the thread then ends and closes the port.

What the tests should pin down afterwards: for each probe row, the identity fields when a device is found, the product name and zero reads when not, the connect and disconnect counts, and a port left closed and inactive. For a device deleted mid-call, pending retirements exist and then drain to zero, the handler is destroyed in its own thread before that thread finishes, and the port ends up closed.